Exporting items to CSV can take a while on a large database, and its progress box needs a Cancel button of its own. A click on it should end the export cleanly: the current line is finished, nothing more is written, and the file is left with the header lines and the complete lines written so far, never a half-written line. This applies both to "export all items" from the ribbon and to "export visible items". The button should sit at a fixed place in the box, and that place differs between the two exports. After cancelling, no modal window should stay open.

Both CSV exports go through runExport, which takes the window, settings, caption, file filter and a write callback. The callback writes the file and reports to a ProgressSink, while runExport shows the CProgressDialog around it. I still need to check what that box does with a cancel request today: whether it shows a Cancel button at all, and whether the write loop notices the request between lines. What I need to end up with is a visible "Cancel" push button in the box. A click on it sets the cancel state, and the writer checks that state only after it has written a whole line. That way the file always ends on a closed quote and a line break.

The two callers want the button in different places. The all-items box has it at (160, 82), and the visible-items box has it at (165, 60), in a box of 250 by 110 with an 80 by 23 button. I could hard-code one layout inside runExport and branch on the caption. Instead I will give runExport a const QPoint &cancelAt and let each caller say where its button goes. That keeps the layout decision with the caller, who already passes the caption and filter, and it avoids a hidden flag. The header needs a QPoint include, and both call sites need the new argument. Any other caller of runExport would also have to be updated, which still needs a look.

Edge cases. A Cancel that arrives before any data line should still leave a valid file with the header lines. A Cancel on the last line should behave like a normal finish. The box must close, and no modal should remain after the export returns, so the dialog's teardown must run on the cancel path as well.

The test runs both variants through a data-driven function, once through the ribbon's m_pExportCsvAction and once through OnExportCSVVisible. setCsvFileChoosers points both exports at a temporary path so no file dialog appears. ModalTest::whenModal confirms the options dialog through OnOk. A FirstBoxWatcher catches the first progress box, records its size and the Cancel button's geometry, and clicks the button. The test then checks that the box size and button rectangle are exact, that the file ends with "\"\r\n", and that it has fewer line breaks than two header lines plus all item lines, which proves the export stopped early. It also checks that no modal widget remains active.